The benchmarks cover reading and writing an 8 MiB state, but not the path the page takes with a daemon's answer. That path checks whether the body can pass through as written, and it makes large answers ASCII. Both run over bodies up to the size limit, so their cost should be measured. The generated state should also look like what the daemon sends, with members in key order. Today it would never pass through as written, so any timing of that path would measure the wrong branch.

`make_state_json` builds findings with members in the order id, severity, title, acknowledged, score, tags, detail, and ends with security holding score before grade. The object reader in the JSON text code requires each key to follow the previous one in byte order. When a key does not, the check fails and the value takes the reader's way instead of passing through. A benchmark of `json_value_text` on today's generator would therefore time the fallback, not the pass-through that a real daemon state gets. So the generator first has to emit members in byte order: acknowledged, detail, id, score, severity, tags, title, and grade before score in security. The content stays the same: the `\u00e9` escape, the escaped Windows path, numbers, arrays and nesting. I still need to confirm that the escaped backslashes and the `\u00e9` both read as written. The new offset test lists `\u00e9` and `\"` as as-written, so probably yes.

For `json_value_text`, the function takes the body by value, so each iteration needs a fresh copy. I make that copy between `PauseTiming` and `ResumeTiming` so the 8 MiB copy does not count. Pausing has overhead of its own, but at millisecond scale it is small. The body is sized with `vorna::max_body_bytes`, like the existing 8 MiB benchmarks, and bytes processed is reported so throughput can be compared with the reader.

For `ascii_json`, a purely ASCII body would only time the fast case. I replace "service" with "servic" followed by a two-byte UTF-8 é, at most every 4096 bytes. That way real escaping work happens sparsely, as in real states. Each replacement adds a byte, so bytes processed must use the body's size after the edits. The input is not consumed here, so no copy is needed inside the loop.

These benchmarks are mainly there to see the string scan in the JSON text code. That scan is changing to jump straight to the first byte that needs a look within each eight-byte word on little-endian targets, instead of stepping back to a byte-by-byte scan. Key comparison also moves to a hand loop. Correctness of that scan belongs in the unit tests, not here. A test should put each special byte (escapes, UTF-8, DEL, controls, bad escapes, lone surrogates, truncated UTF-8) at every offset around word boundaries, both in values and in keys. It should also pin the rule that keys with escapes do not pass through, and that a key which is a prefix of the next one orders correctly.